Filling the list in COptionsDlg with a very large number of person records uses more memory at its peak than it needs to. Temporary sort data and lookup tables are all still alive while the final row vectors are being built and handed to the table. The peak memory during FillList should drop so big lists load without running short.

Right now FillList sorts the `entries` vector and then builds `rows` and `rowsFolded` while `entries` is still alive. Only after that does it clear `entries`. `byList` and `folded` are never released before `table->Fill`. So at the peak, all the full Entry records, both lookup structures and both output vectors exist together. Each Entry carries more than its index. The comment I plan to add says four times a plain order, but I still need to check the Entry layout to be sure of that factor.

My plan is to first reduce `entries` to a compact vector of `std::uint32_t` indices, then drop `entries` before allocating the output. After the rows are filled by index, I also clear `order`, `byList` and `folded`. That way only the results are alive when Fill runs. I reset `folded` by assigning a fresh `decltype(folded)()`, which frees its storage and not just its contents. Building the result vectors sized up front is also better than using reserve. I need to check that `uint32_t` indices can't overflow, so the list size must stay below 2^32. I also need to confirm that nothing after Fill reads `byList` or `folded`. A test should check that the rows reach Fill in the same order and paired with the same folded strings as before.